The alarm sound button in the popup currently toggles its own idea of the sound state, so a press can store a value that disagrees with what was last reported. Each press should store the inverse of the most recently reported state, keeping the button consistent with its picture.

The test currently clicks btnAlarmSound twice before any reports arrive and expects storedSound() to end at 0. That encodes the old behaviour: each press inverts whatever was stored last, not what was reported. If a report lags or a store is rejected, the button drifts from the state its picture shows. I'm changing the handler, probably in the popup, so that a press derives its value from the last reported sound state. Tracking a local toggle would keep the drift, so I'm not doing that.

With this rule, two quick presses before a report would both store 1, so the double-click expectation no longer holds. The test should press once, check storedSound() is 1, wait with SvcTesting::WaitEvents() until pictureOn() is true, then press again and expect 0 and the picture off. That pins inversion against the reported state in both directions. The twin switch on the alarm records page shares the configuration, and its checks stay as they are.